When many density solves are run in lanes, every state placed into a lane copies that temperature's whole set of terms into the lane. This happens even when the lane's previous state was at the very same temperature. Grid rows and their re-solutions often come as runs at a few temperatures, so this copying is repeated work. Lanes should skip it when the temperature is unchanged, and results must stay bit-for-bit the same as solving each state alone.

Today `LaneBlock::load` always copies the fourteen theta powers, t, t2, Phi0 and its derivatives, and the rest into the lane's slots. It also sets `tt[lane]` and clears `failed[lane]`. The lane has no record of what it already holds, and `TemperatureTerms` does not carry its own temperature. So I give `TemperatureTerms` a `T` field, filled by `temperatureTerms`. Each lane gets a `loadedT` slot that starts at 0 K, which is never asked for, so the first load always copies. In `load` I set `tt` and clear `failed` first, because a new state needs them whatever happens. Then I return early when `loadedT` equals `terms.T`, and otherwise record `T` and copy. Comparing temperatures rather than the `tt` pointer matters, because the pointed-to storage can be refilled with another temperature's terms.

Now that `T` lives in the terms, the cache's separate `Entry` wrapper becomes redundant. `termsAt` can return at once when `tt` already holds T. One risk is exact float equality: 300 and the temperature one ulp above 512 must not be mixed up. The test should send runs at a few close and far temperatures in random order through `solveInLanes`, and check statuses, errors and bits against `solveOneAtATime`.